The ranking a scorer hands out today is a reference that is only good until the next stored result. The texts in its records are only good while the scorer lives. The search window keeps the ranking after the search, so it must be able to keep and read those results after later stores and after the scorer is freed. Copying a ranking of hundreds of thousands of results, texts included, is too costly to do on every hand-out. A caller that changes its own copy must leave the scorer's ranking and every other copy untouched.

Today TDynamicScoreRecArray is a plain std::vector<TScoreRec>. getSortedScoresArray returns a const reference to the scorer's cached sorted vector. The header says that reference stays valid only until the next stored result. Each record's details views text in the scorer's own store. Keeping results past the next store, or past the scorer, is therefore not possible today. Returning the vector by value would copy every record on each call and still leave the texts dangling once the scorer goes. Making callers wrap everything in TScoreRecHolder copies every text.

I will turn the array into a small class whose copies share one records vector through a shared_ptr. Any non-const access, such as operator[] or push_back, first makes its own vector if that one is shared (use_count above one). The class also holds a shared_ptr<const void> to whatever owns the texts. For that, the scorer's detail store has to be held by shared pointer (m_details), so handed-out arrays can keep it alive. getSortedScoresArray then returns by value. The scorer must probably stop sorting in place any vector it has already shared, so that a later store and re-rank does not change a held array. The ranking and report helpers (rankScoreRecs, permuteScoreRecs, writeScoreReport) should take std::vector<TScoreRec> directly. Equality compares the records only. An empty default array must still iterate, so the const view falls back to a static empty vector.

The tests should pin down several things. A held ranking and a held copy of scores() must compare equal to the original records after the caller overwrites its own source string, after another store, and after the scorer is reset. One text should be long, 100000 characters, so it goes beyond the store's usual blocks. The ranking made after the later store must include the new record in its place. Changing one copy, both a field and a push_back, must leave another copy and the scorer's next ranking unchanged.